Loading a quotation file in the quotations window has several problems. Any profile can run it, even though it writes quotations just as saving does and a profile may have lost that right since the window opened. A file with many bad records produces one enormous error message. Skipped records each open their own message box, one after another, and the buyer is never told how many quotations were stored. Separately, when the window is opened to return a quotation to the placement window and the close is refused so edits are kept, the return is still filled in.

Today `closeEvent` copies the supplier from "MemVar_2" and the number from "xNoCot" into `devolucion_` and clears the pointer before it hands the event to `VentanaLineas::closeEvent`. That base handler can refuse the close, for instance when the user chooses to keep unsaved edits. When it does, the placement side has already been given a supplier and number, and `devolucion_` is gone while the window stays open. The fix is to call the base first and return if `e->isAccepted()` is false. Then the return is filled only when the window really closes, and a later successful close still fills it.

`CargaCotizacion` asks no right at all. Colocaciones now asks the right again at each action that writes, through a shared `PideDerecho` in "comun/DerechoAccion.h", instead of its own local helper. I want the same here, with `kPermiso` ("Frm040"), as the very first step, before the supplier is checked or a file is asked for. This matches "Grabar", and a profile that has lost the right gets the usual notice and nothing more.

For the problems found in the file, joining the whole of `l.problemas` into one `MensajeError` gives a box taller than the screen. I name at most `kProblemasMostrados` (50) one by one and count the rest, through `TextoProblemas` from "comun/ArchivoProblemas.h". The test changes from `problemas.isEmpty()` to `l.totalProblemas > 0`. That way the loader can stop storing the text of every problem and still report the true total. Whether the loader already caps its list and fills `totalProblemas` still needs a look, because the message must not claim fewer problems than exist. The rejection case (`l.rechazo`) stays as it is.

After storing, each entry of `r.omitidos` currently opens its own `Mensaje`, so a file with hundreds of skipped rows means hundreds of clicks. I build one information message instead: the skipped records, capped the same way, then a blank line, then "Registros cargados: %1" with `r.escritos`. When nothing was skipped, only the count shows. Either way the buyer learns what was stored. Focus still returns to "MemVar_1" afterwards.

Tests should pin down these cases. A close the user refuses leaves `devolucion_` unset, and a later close that goes through fills it. Loading without the right shows the notice and writes nothing. A file with more than 50 problems names 50 and states how many remain. A file with 50 or fewer problems names them all, with no count line. A load with skipped rows produces exactly one message, which ends with the stored count. A clean load still produces one message, with just the count.